Degree/radian conversions are hand-written as `* kPi / 180` and `* 180 / kPi` all over the engine, and the colour parser's hue handling does the same. One shared conversion should replace these copies, with every result staying bit-identical to today's.

In the colour code, `hueOf` turns a "rad" hue into degrees with `a.value * 180 / kPi`. `oklchFunction` then turns that hue back into radians with `*hue * kPi / 180` before taking the cosine and sine for a and b. The same two expressions are repeated in the sketch helpers, arrow snapping, weld angles, grid drawing and chelate placement. One test helper even defines its own local `rad`. The numeric header now provides `toRadians` and `toDegrees`, so I route both sites here through them.

The header also offers `kDeg`, and multiplying by that looks tidier. But it is written as deg * pi / 180, not deg * kDeg, because the two round differently, and colours must keep parsing to the same bytes. The "grad" (×0.9) and "turn" (×360) branches stay as they are. A test should pin that `oklch(...)` with a deg hue and the matching rad hue give exactly the same output as before.